Programs that tests start on the service bus without waiting always send their error output to the same place, so a test cannot capture one process's stderr on its own. Tests need to keep a spawned program's error output in a file they can read later, mainly to diagnose failures. Existing callers must keep working unchanged.

Today ServiceBus::Spawn takes only the argv and passes nullptr file actions to SpawnWith, so the child inherits the parent's stderr. A new test runs a caller and then abandons it while the service reads the input. For that test, and ones like it, I want to send one process's error output to its own file. I will give Spawn an optional errorFile that defaults to empty, so every current call compiles and behaves as before. If the name is empty, I take the old path through SpawnWith with nullptr. Otherwise I build posix_spawn_file_actions that open the file on descriptor 2 with O_WRONLY, O_CREAT and O_TRUNC and mode 0600. I pass those to SpawnWith and destroy them afterwards.

SpawnWith already accepts file actions, so reusing it is better than writing a second spawn routine or redirecting stderr in the parent. The parent's stderr stays untouched. O_TRUNC means a file reused across runs never mixes old output with new. I should check that the source file includes the fcntl header for the O_ flags. A test should confirm two things: a spawned program's stderr ends up in the named file, and it still inherits stderr when no file is named.